The Wad tests state closely related facts as runs of separate assertions: the tiny-buffer reads in the read test, and the prefix and line-count checks on the refusal message. Each fact is reported on its own, so a single fault yields several failures. The other test files are being tightened the same way, so these checks should each become one assertion about the whole condition, with the same coverage.

Today the read test checks `File_Gets` with sizes 1 and 0 through one EXPECT_FALSE, then `File_Gets(tiny, 2, f)` through a separate EXPECT_STREQ against "l". The malformed-archive loop checks that stderr starts with "test.wad: the archive is refused: " and, separately, that it holds exactly one newline. Both pairs describe one behaviour, so I fold each into a single EXPECT_TRUE. That matches how the neighbouring file, text, input, sound and shell tests are being condensed.

Folding changes which calls run, and that needs care. The tiny-buffer reads advance the file position, and later lines expect "l" to have been taken. With `&&`, the size-2 read runs only if the size-1 and size-0 reads return null. That matches the old behaviour on the passing path. If an earlier read wrongly returns non-null, the assertion fails anyway. The `strcmp` of a null result from the size-2 read would be undefined, but it is reached only when that read fails, and the old EXPECT_STREQ would also have failed there. The stderr message loses the values gtest used to print, so I keep streaming `what` and `said` so a failure still names the archive and what was written. The 0x58 case, which checks for "no WADH header", stays as it is.